A client that follows the simulation channel gets disconnected when events arrive steadily. The channel drops a side that stays silent past its idle time-out, counting only what that side sends. Today the follower sends its keep-alive only after a stretch with no incoming lines, so a busy event stream keeps it silent and it is cut off. The follower should stay connected however often events come.

Today `follow` calls `nextLine` with the full `quiet` timeout on each pass. When a line comes in, it hands it to `onLine` and goes round again. Only when `nextLine` returns nothing and the interrupt fd is not readable does it send an empty line. That ties the keep-alive to incoming silence. The channel, though, measures only what this side sends, so events arriving faster than `quiet` keep postponing the empty line until the server's idle limit drops us. The fix is to track a deadline for our own silence. I keep `keepAliveDue` on the steady clock and pass `nextLine` only the time left until then, clamped at zero so a negative value is never read as "wait for good". After each pass, whether it delivered a line or timed out, I send the empty line if the deadline has passed and reset it from now. The interrupt check stays on the no-line path.

The header comment should describe this new behaviour. A test should push events faster than `quiet`, here every 30 ms with `quiet` a third of the idle limit, for several idle time-outs. It should then check that no failure came and that all lines were received.